When a conversion reads a large table, the progress shown is only a bare percentage. It is also reported only while the table's file is read or written, so the user cannot tell whether the file is still being loaded or its records are being parsed. There is also no way to stop a long read. Progress should say which stage is running and how far along it is, in bytes or records. The user should be able to cancel while a table opens. Separately, the run needs to learn how big a BLOB field is without reading its contents.

Today the table interface has one progress callback, which takes a whole percentage and is called "while the table's file is read or written". It must not use the table, and nothing says what happens if it throws. That loses what the engine actually knows. The engine's table reports its load in phases, reading the file and then parsing records, each with a done and total count. Its OnCallback percent also fires during reading. I want the handler to take a step (read file, read records, write) plus done and total: bytes of the file's size, records of all records, and a percentage of 100 for writing. Raising a bare percentage from the engine would lose the phase. Computing a combined percentage in the adapter would stop the run from naming the stage.

The contract needs to say the handler may raise while the table is read. The open then fails with that error and leaves the table closed, which is how a stop request probably gets out of a load. The Kerba adapter has to suppress the percent callback while opening so reads are not reported twice. The fake must emit file pieces and then records, and write progress on save. I'm also adding BlobSize, which returns nullopt for non-BLOB fields, so sizes come without copying bytes. Tests should pin down the order of the steps and their totals, that a throwing handler leaves the table closed, and that BlobSize returns nullopt for other field kinds.